The fault test that fails every file operation of an add and of a batch commit, one at a time, never reaches two operations. One is the look at the table file that the close makes when a key map has been built. The other is the trim of stray bytes that another program's cut-off append leaves past the counted records. A failure in either should also abort the whole add, report the error and leave both tables as they were. The test should prove this.

The Faults test runs each scenario in kScenarios. It records the operations it sees by name, such as "fsync twr" or "rename two", then makes each one fail in turn and checks that both tables come out either wholly before or wholly after. The scenario that probably is the plain "an add" opens "first" and adds record 4 without ever looking anything up. So no key map exists, and the close has no reason to look at the file. I can put a locate on "ID" before the add. That builds a key map, and keeping it across the close makes a stat, so "stat dbf" lands in the set of failed operations. The scenario's expected states do not change.

For the trim I need a new scenario. It appends 40 bytes of 'x' to first.dbf through a binary, append-mode std::ofstream, which needs <fstream>. Then it opens and adds, and the expected outcome matches the plain add, so the trimmed bytes must not survive. I am not building the damaged file by hand. Appending to the real file keeps the header's record count honest and leaves only the trailing bytes to trim. Past the usual list of operations, the test should require "stat dbf" for "an add" and "truncate dbf" for any scenario whose name contains "cut off". That way the coverage cannot quietly vanish. I still need to check that the fault shim reports these two operations under exactly those names.